The media description breaks on extreme values. A duration close to the 64-bit limit, which a crafted MP4 movie header can claim, should print as the capped "99:59:59.99". Instead the rounding step can overflow first. When the container gives no bit rate, the rate worked out from file size and duration can be too large for a 64-bit integer, for example a huge file over a few microseconds. That conversion is undefined and can print garbage. Such a rate should read "N/A", the way FFmpeg leaves an unknown rate.

Right now formatDuration clamps negative input to zero and then adds 5000 microseconds so the value rounds to the nearest hundredth. Only after that does it compare against the 100-hour limit. For inputs within 5000 of INT64_MAX the addition overflows a signed 64-bit integer. That is undefined, and in practice it wraps negative and slips past the cap. The fix is to compare first, against kLimit minus the half-hundredth, and add the 5000 only after the check passes. Any value that reaches the addition is then far below the limit. The result is the same as before for every input that did not overflow, because t plus 5000 is at least kLimit exactly when t is at least kLimit minus 5000. Existing cases such as 359'999'995'000 still give 99:59:59.99.

formatTotalRate turns the double kbps straight into int64_t. Above 2^63 that conversion is undefined. I'll test the value against 9223372036854775808.0 before converting. That constant is exactly 2^63 as a double, and every double below it fits in int64_t. A rate too large to fit falls through to "N/A", like the cases with no duration or no size. Comparing against INT64_MAX converted to a double would be wrong, because that conversion rounds up to 2^63.

The tests should cover durations of INT64_MAX, INT64_MAX minus 4999, INT64_MAX minus 5000 and INT64_MIN. They should also cover total rates of 1 kb/s, 1000 kb/s, a large value that still fits (8000000000000 kb/s), INT64_MAX bytes over 1 µs, 2^60 bytes over 1 µs, a zero duration and a negative size.